The device simulator always puts each device in its own made-up socket, and the operator can't plug a new device while it runs or see which socket a device is in. Sim tests of code that tracks devices by physical USB port need devices plugged into chosen sockets, started from a device word or from the control console, with the port shown in the listing.

Today DeviceBus::plug takes only a model, and the server's listing prints number, name, identity, path, plugged state and answer mode. Nothing carries a socket. The bus is gaining a port argument that defaults to "sim-N", and it throws std::invalid_argument when the socket holds another present or restarting device. So the server side needs one place that turns a device word, port= included, into a plugged device. The startup code and the control command's "plug" verb should both use it instead of each calling MakeDevice and bus.plug on their own. I declare PlugDevice in this header as a free function taking the bus, so callers outside the server can use it too. It returns an optional id and fills an error string, covering both a refused word and a taken socket.

The listing comment gains the port field. The listing itself stops using a fixed snprintf buffer for the tail, because the port is operator text of any length. Tests should pin down four things. Plugging into an occupied socket returns an error naming the spec. Replugging elsewhere is refused the same way. The listing shows the port. The PORT wire request gives an empty reply for an unplugged path.